The contents-tree entry type is called just `node`, a bare global name. It says nothing about what it holds, and it is easy to collide with other code or library types as the project grows. Give it a specific name that ties it to the HHC contents parser. Every user should keep working unchanged: the parser, the page writer, the CHM conversion and the tests.

Today the parser header declares a global `struct node` holding name, local, firstChild, nextSibling, parent and depth. `HHCParser` keeps `root`, `last` and a vector of owned `node*`, which `CleanUp` frees. `GetItem` returns a `node*`, `AddNode` allocates one, and the depth-climbing code walks `node*` pointers. A global name that short has a real chance of clashing with something else, and it reads poorly at call sites like `ListFile::AddRecord`. I'll rename it `HHCNode` and add a one-line comment on the struct.

A typedef or alias that keeps `node` would be the lighter option, but it leaves the generic name at global scope, which is the very thing I want gone. So I'll rename throughout instead. That means the header, the parser source, `ListFile`'s declaration and definition, the conversion entry point that reads the tree, and the tests (`Dump`, `TreePage`, and the stack-allocated leaf in the list-file test). Nothing changes in behaviour. The existing tree-shape and parent-link tests should pass as they are, and compiling is the main check that no stray uses of `node` remain.